Several test files each define their own private helper that reads a whole file into a string, written in slightly different ways. The same goes for writing files, temporary folders and reading sample NF-e files. Tests should share one set of file utilities so these helpers stop drifting apart and new tests do not copy them again.

This CUPS printer test defines its own LerArquivo in the anonymous namespace, built on std::ifstream plus std::stringstream. That is why it includes fstream and sstream. The mail, NF-e reader, API and job tests each carry a copy too, and the reader's copy even prefixes CORVEXA_SAMPLES itself. The fix is to pull these into one shared header, comum/arquivos.h, under corvexa::teste, and have every test use that. I prefer this over keeping one local copy and only syncing the signatures, because a copy that is fixed in one place would drift again.

Here I include comum/arquivos.h, drop the local helper and the two stream headers, and call teste::LerArquivo when comparing the printed output with the PDF. The comparison keeps its meaning: the file is read in binary mode in full, so the pass-through check stays byte-exact. The qualified name also avoids ambiguity with the other helpers. The other test files are moved to the shared helpers in the same way.